The fault-injection test makes each module call of a command fail in turn. It checks that the host answers that request, answers the next one, exits normally and leaves no session open. It never checks what the host writes to its request log. The host now records failed module calls, so the log should name the call that failed and its result, such as "C_Sign:CKR_CANCEL". The next request should carry no failure. Without this check, a log that drops the failure, misnames it or charges it to a later request goes unnoticed, even though diagnostics depend on it.

Today InjectEveryFault first calls CleanCallCount. This runs one clean host serving only the command and returns how many module calls it made, or -1 if the run misbehaved. Then, for every chosen k, RunOnce starts a fresh host with the k-th call failing with kInjected[k % 8]. It collects problems from the conversation: no start, wrong replies, trailing output, a nonzero exit code. Nothing reads the request log. The host side now records failed calls through a recorder on the connection, with wrappers such as Record("C_Sign", …) around each module call. That recording is only worth something if a test holds it to the injected fault.

The test has no way to name a CK_RV the way the log does. I'll add a table of names parallel to kInjected and index it with the same k % 8. That keeps the value and its name together, and it avoids writing a general CK_RV-to-text mapper just for a test. RunOnce gains an optional injected name and the clean-run facts, both defaulted, so any caller that does not pass them behaves as before. Both RunOnce and the clean run ask Converse to write the log into their scratch directory, as requests.log. Because of the parameter order, the clean run now spells out its timeout and the empty argument before the log path. What that empty argument means is a detail of Converse I should confirm.

The test does not know which function the k-th call lands in. So I only require that the failed= field of the first log line ends in ":" plus the injected name, and leave the function name unchecked. Parsing stays small. LogLines reads the file by newline, and FailedCall takes the text after " failed=" up to the next space, or returns empty when there is no such field.

The clean run is the key edge case. Some commands meet a failure of their own before the injected one: a lookup that legitimately fails, or a login returning something other than OK or CKR_USER_ALREADY_LOGGED_IN. The log records only the first failed call of a request, so in that case it would name the command's own failure, not ours. CleanCallCount therefore becomes RunClean. It returns the call count plus the failure named on the clean log's first line, if there is one. LogProblem then accepts either the injected name or exactly that clean failure. When the clean run logged no failure, only the injected name counts.

LogProblem checks three things. The log must hold exactly two lines, one per request. The first line must name the failed call as described above. The second line must carry no failed= field, so a failure does not leak into the next request. Its text goes into the same problem string as the other checks, so an existing failure report also shows the offending log line.

The test should pin down four points for every k. The log has two lines. The first names the injected result, or the command's own earlier failure as seen in the clean run. The second names none. The clean run still fails the test when its reply or session count is wrong. I should also check that all host-side call sites are wrapped by Record. Otherwise some k will report an unnamed failure, which is exactly the gap this check is meant to expose.